Errors from menu commands currently go to one process-wide error report, which the program only installs after the form is built. Each menu should instead hand its commands' errors to a report it is given. This lets the application, the form and tests each supply their own report, so no report is ever missing.

Today a TMenuItem takes a caption and an optional parent pointer, and Click runs OnClick through report_errors, which uses a global report installed by set_error_report in main after the form exists. In create_menu the root PopupMenu1 gets an empty caption and no parent. I want the menu to carry a report reference instead. The root gets a constructor taking the report, and every child gets a constructor taking its parent by reference and copying the parent's report. The root therefore passes report_ where it used to pass an empty caption, and item() dereferences its parent pointer. Because the child constructor takes a reference, there is no path for a child item to be built without a parent and a report.

The report must outlive the menu. main now creates it before the application and the form, which covers that. radio and separator go through item, so they probably need no change of their own, though I still need to check them. Tests should pin down that a throwing OnClick on a nested item reaches the form's report, and that clicking a disabled item reports nothing.